When the full-screen wave effect runs in the software DIB renderer, the edges of the frame sometimes show a stale picture. Where the wave would sample from outside the frame, what appears is whatever an earlier effect left behind, not the frame's own pixels. Those edge pixels should come from the current frame only, so one effect never bleeds into a later one.

In draw_effect_dib, after the early returns for a non-wave effect and for failed effect-image setup, I call wave_warp_rows to write from dib->back into the work image dib->fx1. Then fx1 is wrapped in a DibSource and drawn back. The warp skips any destination pixel whose source falls outside the frame, so fx1 keeps whatever the previous effect wrote there, and that stale content is composited onto the frame. The cheapest fix is to zero fx1 before warping. Zero is fully transparent, so those pixels probably contribute nothing when blended, and back keeps its own colour at the edges. I could instead teach wave_warp_rows to clamp or copy edge pixels, but that changes a shared kernel's mapping. Clearing the buffer is local and matches what the kernel already assumes.

The test fills fx1 with opaque red to stand in for an earlier effect and fills back with opaque blue. It runs a wave with phase 0.25 and amplitudes of 3 on a 32×24 frame. Every back pixel must then have no red or green bits. The std::fill needs <algorithm>, and FxResult needs its header.